The precision and search-radius boxes in the elevation dialogs can write a wrong value back on OK. If the box text cannot be read as a number, the parameter becomes zero. If the box is left untouched, OK writes back the value that was current when the dialog opened, not the value the program holds when OK is pressed. The wanted behaviour is this. An untouched box leaves the stored parameter exactly as it is, even though its text is rounded. A box whose text was changed takes the typed number. Text that cannot be read never zeroes the parameter.

Today `MostraValorCota` fills a box and stores two things on it as Qt properties: the text it showed and the float it came from. `LeValorCota` later compares the box's current text with the stored text. If they match, it returns the stored float, so rounding like "0.00" does not cost precision. Otherwise it parses the text with `LeParametroCota` and falls back to 0 when that yields nothing. The same pair is used by `QuadroCurvas` for `RaioBuscaCota`, and by `frmCritInterp`, `frmCalcPto` and `frmCalcCotas` for `PrecisaoPontoCotado`.

I see two problems. The first is the fallback to 0. `CaixaValida` is meant to stop bad text before OK reads it, and the OK handlers I can see call it first. Still, `QuadroCurvas::Guarda` and the read in `frmCritInterp::Ok` depend on someone having validated earlier, which I would want to check. If a bad text ever slips through, a precision or radius of zero is a damaging default. The second is that the box keeps its own copy of the value, taken at fill time. The box then carries a second source of truth. If the global is probably changed by some other path while the dialog is open, an untouched box silently restores the old snapshot.

The fix is to stop storing the value on the box at all. The caller already holds the value in the global it is about to assign. So the reader should take that held value as a parameter: return it unchanged when the text is the one shown, parse the text when it differs, and return the held value again when parsing fails. I am renaming the pair to `MostraParametro` and `ParametroDaCaixa`, since they no longer deal in a stored value. The property name goes into a single constant, `PropriedadeTextoMostrado`, so the writer and the reader cannot drift apart. I considered keeping the stored float and only changing the fallback to the stored float. That fixes the zero but keeps the stale snapshot and the duplicate state, so passing `guardado` is the smaller and more honest contract.

Some edge cases need care. A user who clears the box and retypes exactly the shown text gets the held value, not the rounded one. That seems right, because nothing changed as far as the text can tell. If a box is read without ever having been filled, its property is invalid and converts to an empty string. An empty box would then count as untouched and keep the held value, which is harmless. In `frmCalcPto` the text is formatted with `FormaGeralSingle` and the locale separator, so "2,5" must still parse through `LeParametroCota`. I am not changing that parsing, but the comparison is plain text equality, so the locale form round-trips as long as the user leaves it alone.

The header declaration and its comment must change to the new names and describe the `guardado` rule. Every caller passes the global it assigns to. That covers the three callers here plus `frmCalcCotas`, and I should search for any other caller of the old names. The order in `frmCalcCotas::Ok` stays the same: `PrecisaoPontoCotado` is assigned, then `curvas->Guarda()` runs.

A test should pin down four things. A held value such as 0.123, shown as "0.12" and left alone, comes back as 0.123. Edited text comes back as the typed number. Unparsable text returns the held value rather than 0. And a value changed in the global after filling is kept when the box is untouched.